In the touchpad paragraph, the raised exponent after "50 см" is followed by a wide blank gap before the full stop, so the "2" looks like a stray figure. Close the gap so the unit, exponent and stop read as one piece, and keep the labels test in step.

The written-paragraph rows check each label's first words, a number (272 for TOUCHPAD) and a pattern for how the text ends. The "room for the exponent" row currently expects the last line to end with "50 см", two spaces, then the full stop. Those spaces reserve room for the separately placed bold digit. The exponent check in the labels-fit test is becoming stricter, though. It now measures ink rather than cursor positions and says the digit must follow the unit's ink closely and end right before the full stop. With two spaces, the stop drifts too far right of the digit, which is exactly the stray-figure look the check forbids.

So the paragraph text, probably in the screen data, drops to a single space before the stop. This row's pattern has to match that exactly, with one literal space and an escaped dot at the end. I leave the number and the opening words alone. Anchoring the whole line keeps a reintroduced double space from slipping through.